Whole-mesh transforms fail or lose precision in several common cases. flipYZ, flipTangent and setSurfaceTransform on all surfaces refuse the whole mesh when any one surface is empty. They should skip it, and still report an empty surface that is named directly. A plain rotation with a uniform scale should turn normals and tangent frames by exactly that rotation, not by a rebuilt approximation, and should move the skeleton as moving its world matrices would. Very large or very small scales must not overflow while turning normals.

Today SurfaceTransform always builds a cofactor matrix from the columns of m and sets it as normal_matrix. transform_target then turns normals by it and normalises them with Simd::normalize. It rebuilds every tangent frame with tangentQuat from the tangent turned by m and the normal turned by the cofactor matrix. That is right for shear, mirrors and unequal scales. For a rotation with a uniform scale it only approximates what the rotation itself would give, so the results drift by rounding from the obvious formula. The cofactor entries are products of two columns, so a linear part near 1e-39 or 1e20 can underflow or overflow float before normalisation. That leaves zero or infinite normals.

I'll split the transform into two cases. is_similarity tests whether the linear part is a rotation times a positive uniform scale: positive determinant, equal column lengths, and pairwise dot products within a 1e-5 tolerance relative to the largest squared length. It works on a copy scaled by a power of two from unitRangeExponent, so no square leaves float range. When the part is similar, normals are turned by the linear part itself and frames by its rotation quaternion through rotate_frame, with no rebuilding. Otherwise the cofactor path stays, and tangents are turned by a separate matrix. In both cases, if the exponent lies outside -20 to 20, the linear part is brought near unit scale first. Scaling by a power of two is exact and directions do not depend on length, so this only matters for range. The per-normal normalisation becomes a scalar unitVector loop. I still need to check how unitVector treats a zero-length normal, and that its result matches normalize bit for bit, since the test compares against normalize.

For the skeleton, the similar case should give exactly what a caller gets by reading world matrices with getBoneTransforms, multiplying by m and writing them back with setBoneTransforms. That applies to the bind pose and to every frame of every animation. Calling those public methods per frame would repeat the skeleton checks each time. So I'll use unchecked helpers: boneOrder, boneWorldMatrices and boneLocalChannels, now exposed in the shared bone header and backing the public pair. The skeleton is checked once up front by checkMeshBones. The non-similar case keeps change_roots: m times the root's local transform, with children untouched, because a child's world matrix times a shear cannot be taken back apart into position, rotation and scale.

Empty surfaces get their own handling. empty_surface now asks s.isEmpty(). flipYZ no longer returns 0 when some surface is empty; it skips that surface when flipping. flipTangent reports emptiness only when a single surface is named; for -1 an empty surface's targets simply have nothing to negate. setSurfaceTransform skips empty surfaces both in the check_transform loop and when transforming. The relative-transform code on the bone side also brings far-from-unit parents near unit scale before inverting, for the same range reason.

Edge cases: a mirror never counts as similar because the determinant must be positive, so mirrored meshes keep the handedness flip in the rebuild. A flattening scale has a zero determinant and is not similar, so the cofactor path still gives the flattened surface's normals. A near-similar matrix within tolerance takes the exact rotation path. That is intended, since decomposeLinear extracts its rotation.

The test should pin the similar path bit for bit. Cases should include a rotation, a scaled rotation, a translated rotation with half scale, and rotateZ with a scale of 2, on a mesh with a test skeleton and all targets. Normals must equal normalize(mul3(m, n)), and frames must equal the rotated quaternion with the existing sign and w clamp rules. Bones and every frame channel must match the getBoneTransforms and setBoneTransforms round trip exactly. Separate tests should cover empty surfaces no longer blocking whole-mesh operations, and extreme scales giving finite unit normals.